A remission can be billed by more than one live invoice. The routes that invoice remissions are the sale screen's "Factura", its document range, the day's closing invoice, "Agregar Documento", and the legacy window's range. They can overlap with each other, or with an undo of the remission. This can happen on one station or on two stations working at once. The result is double billing, invoices that bill cancelled remissions, and customer balances that do not match what the live invoices put in.

We want coverage of every route and every undo, in sequence and concurrently, on one PC and on two. It should prove that each live remission has at most one live invoice and each cancelled remission has none. It should also prove that each invoice total equals the remissions it bills and that each customer's SALDO_C and COMPR_C are right. A mark that names a cancelled invoice must not block a remission from being billed again.

Today the shared undo test header drives a sale's change or cancel, the legacy window's cancel, a movement's "Eliminar" and a receipt's change or cancel. It has nothing that invoices remissions. The machinery for holding one station at a moment while another works lives only inside the document-taking test. That includes the `Momento` struct, a lenient change (`CambiaVentaSiPuede`), the legacy "Eliminar", and the child routines that arm `falla::ArmaAlto` inline and say "DETENIDA" or "LISTO". The round loop that copies the company aside and runs the two processes is probably written out in that test's body as well. A new invoicing test needs all of it, so I move it into the header instead of copying it. The document-taking test then just uses the shared names and shrinks.

Each invoicing route gets a driver that takes an `antes` hook, run right before the key that writes. The held station arms its moment there, and the other station waits there for its turn.

A refused invoice is the awkward case. The range routes may leave a document in capture. If `BotonNuevo` is still tagged 1 after F10 or the save button, the driver gives it up with "Cancela Movimiento" as a user would. On the sale screen it does this only when no save is pending.

The closing invoice's menu item is hidden, so the driver calls `FacturadeCierre1Click` under `ui::Protege`, the way its menu runs it, so an error is shown and does not escape. Answers queued for dialogs that never appear would leak into later steps. Those are dropped, but the messages collected so far are kept, because the checks read them.

"Agregar Documento" is the other special case. It adds remission 1 without generating, then adds remission 2 and generates. If 2 is refused and the collection is not empty, it shows remission 1 again and generates from there.

The check reads every invoice's status and total from FacturaE.dbf and each remission's marks from Remision.dbf. REMIS_F "F<n>" and a numeric CLPED_F both name a billing invoice, and only marks that point to live invoices count. A live remission may be named by at most one live invoice, and a cancelled remission by none. Every live invoice must be named by some live remission, and its total must equal theirs within 0.005.

Customer balances are summed from live invoices through `cuentas::SaldoDeFactura` and compared to both SALDO_C and COMPR_C. A failure message dumps the invoices and remissions, because a bare number mismatch is hard to read.

For the concurrent rounds, sweeping every write pass of every route would be slow. Points with at most two passes (taking each remission) are all held. Points with more passes (the writes) get the first pass plus three passes drawn from a generator seeded by the case name, so runs repeat. Duplicates are removed. Setting $VORLAN_BARRIDO=completo holds every pass.

The other station runs on another PC every second round, or every round when the case cannot use two windows on one PC. The company is restored from a temporary copy before each round and at the end. A work that never reaches its moment is not counted as held. It must still end with "DIJO:" and exit 0. The function returns how many rounds were held so the test can assert that some were.

One existing range test changes alongside this. A remission whose mark names a cancelled invoice must now be billed, and one billed by a live invoice must still be left out. That pins down that "invoiced" means billed by a live invoice, not merely marked. The new invoice number then follows the existing invoices.